The status line under the browser (padlock, zone icon and name, address) is built only inside the main window, so popups lack it, and nothing shows the browser control's own status text, such as a blocked popup, a download or the zoom. Every browser window should get the same status line, with that text at the right. The update control file should also be fetched over https instead of http.

Today the main form builds `Panel20` itself as a plain `QFrame`, filling it with `imgSecure`, `Panel21`, `imgZoneIcon`, `lblZoneIcon`, `Panel1`, `lblURL` and a hidden `imgLock`. It also owns `GetUrlZoneAttributes`, which is why the header pulls in the zone lookup. None of this can be reused by a popup, and the control's status text has nowhere to go. Copying the layout into the popup code would leave two copies to keep in step. Instead I make the status line its own widget, `TStatusLine`, which owns the zone lookup and the padlock logic. `Panel20` becomes a pointer to it, and the header only needs a forward declaration.

I keep the existing member pointers on the form and point them at the widget's children, so code and tests that reach through `form->imgSecure` and the rest still work. The `StatusTextChange` signal goes straight to `ShowStatusText`. One edge case: when the control has no document, the new navigation display still shows the zone before it raises `EWebBrowserError`. A test should open a page whose popup is blocked and check that the status text starts with "Fenêtre publicitaire bloquée" and that no popup appeared. The popup tests and other includes move to the `app/browser/` paths.